Several source files no longer match the project's formatting rules. Some lines run past the column limit, and one include block is out of order. The aim is to bring them back in line, with no change to behaviour or message text, so the formatter check passes and later diffs stay clean.

In CRenderer::Load, two ShowMessage calls are laid out the way the formatter would not produce. The "Render DLL %1 not found or not valid." call sits on one line, which probably runs past the column limit. The "Render table" call is broken after ShowMessage( when the formatter would instead keep FormatMessage on the first line and align the argument list under it. I will simply re-wrap both calls to the formatter's output. I will not hand-tune them or shorten the message strings, because the test expects those exact strings.

The same drift shows up elsewhere, so I will run the formatter across those files too. That covers the Preferences::Set message, the sort-key loader signatures, the marker-merge prompts, and the import code. In the import code the include order is off, and the short Count helper should collapse onto one line. The tests' long EXPECT_EQ lines get re-wrapped as well. Nothing here should change behaviour. The existing tests that compare message text, such as RenderingFailuresWarnAndLeaveRenderingOff, should still pass as they are.